SNMP table walks cost more than they should. Each wait for an answer ends up draining the socket in a loop, paying an extra zero-timeout poll per datagram and a final empty one, and the agent sits idle while rows are shown. Waiting for a reply should take one poll per answer and read what that poll found. Datagrams for other requests should be picked up by the normal pending-events pass. Walks should ask ahead so the agent keeps working.

Today `wait()` polls the transport socket with the computed timeout and then calls `readTransport()`. That function loops, polling again with a zero timeout before every read and stopping only when a poll comes back empty. So one answer costs the waiting poll, a second poll to confirm it, and a third that finds nothing. Walks now ask ahead once the queued answers drop to a quarter of a bulk reply per column, so several answers can be in flight. That makes the extra polls add up, and `wait()` ends up reading datagrams meant for other requests.

I will pull the fd-set setup and `snmp_sess_read2()` call out of the loop into a `readDatagram()` helper. `readTransport()` keeps its draining loop and calls the helper. `wait()` reads a single datagram, and only when its own poll returned positive with POLLIN or POLLERR set. POLLERR still leads to a read, so net-snmp gets to report the failure. I also check `transport->handle` before reading, in case the transport was closed under us. A poll that times out reads nothing and falls through to `snmp_sess_timeout()` for retries, as before. Anything left on the socket is meant to be read by the next `processPendingEvents()`. I still need to check that this path really drains the transport.

A test should count polls per answer in a blocking wait and confirm there is one. It should run a pipelined bulk walk with several replies queued and check that every row still arrives in order. It should also cover a timeout with no datagram and a transport closed mid-wait.